When the embedded browser is stopped long enough that its queued commands reach their bound, it refuses new messages. The state pushed to the page in that window is lost, yet it is still recorded as the last state sent. Once the browser accepts commands again, an unchanged state is not resent. The page then goes on showing what it had before the stop until something else changes. A state the page refused should reach it again as soon as it can take it.

Right now `WebStatePush::Push` is throttled when unforced. It returns early if less than `kPushInterval` has passed since `lastStateBuild`, and also if the built text equals `lastStateText`. Otherwise it stores the text in `lastStateText` and calls `post`, which returns void. That means the push can't tell whether the page accepted the message. A refused post still updates `lastStateText`, so the same text is suppressed as unchanged on every later build. The page host's wrappers currently ignore the return value of `page.Post`, so that information is lost before it reaches the push.

My fix is to make `post` return bool in both `Push` and `FramePush`. The `WebUi` wrappers will return what `page.Post` returns. If the post is refused, I clear `lastStateText`, so the next build differs from it and gets posted. Doing this beats adding a separate "dirty" flag, because the text comparison already decides what gets sent, and an empty last text naturally forces a resend. The interval throttle still applies: a retry waits for the next build slot instead of spinning every frame. I also need to update the header comment and the `std::function` types. Every existing test caller's lambda must now return true, and that includes the AppPageCommands tests and the throttle test.

The new test should do the following. Post once and let it be taken. Change the notice text while the poster refuses, and confirm nothing is taken. Then allow posts: a push only 0.1 s later is still too soon, and one after the full interval delivers the changed text. A further push with unchanged text after that must not send it a second time.